The call-divert dialog builds its window frame, combo boxes, no-reply time controls, Activate/Deactivate/Cancel row and validation balloon entirely by hand. The lock-change and appointment dialogs repeat the same steps. Each dialog therefore keeps its own copy of the window flags and size, the balloon lifetime, and the button enabling. One of these copies can drift from the others and cause a bug, such as a balloon left on screen after the dialog closes. Please move the divert dialog onto the shared dialog pieces used elsewhere, keeping everything the user sees and does exactly as it is now.

Today TDivertForm sets its object name, title, flags, modality and fixed 380×256 size one call at a time. It creates ReasonCB, ClassCB and the ClassPB picture with raw `new`. It builds TimeEdit, TimeUpDown, Label3 and Label4 field by field. It wires ActivateBtn, DeactivateBtn and CloseBtn separately. The balloon is a `std::unique_ptr<widgets::TTessaryHintWindow>`. It is created lazily and dropped through FreeBalloon in four places: TelEditExit, closeEvent, done and the valid-number branch. The out-of-line destructor probably exists only because of that unique_ptr to a forward-declared type. The same loop that enables or disables the four time widgets appears three times. The same pair of setEnabled calls on the two action buttons appears three times.

The root issue is that the dialog owns a lot of bookkeeping that is not about diverts. The other dialogs do the same dance, and the fix is to lean on shared pieces. FrameDialog with kClosableDialog plus Qt::WindowStaysOnTopHint replaces the frame setup. The Combo and SpinBox helpers replace the hand-built widgets. MakeOnOffButtons builds the three-button row with a single bool callback, which I map to ActivateBtnClick(1) or (2). A THintBalloon member constructed with `this` takes over the balloon. Because it is a value member and not a lazily made pointer, I can drop closeEvent, done, FreeBalloon and the destructor. Whether the balloon really goes away when the dialog closes still needs a look, because that is exactly what the removed overrides guaranteed.

For the repeated widget groups I don't want a new class. Two small nested structs are enough. DivertChoice holds the reason combo, the class combo and the picture, and gets Reset(). NoReplyTime holds the caption, edit, spin box and unit, and gets SetEnabled(). The header comments keep the old names next to the new fields, so the mapping stays readable. The alternative is a generic "widget group" helper, but that would hide which four widgets belong together, and only this dialog needs it.

There are edge cases I have to keep. On show, both combos must go back to index 0 without firing ClassCBChange, and then ClassCBChange runs once. The old code blocked both at once. Blocking each box in turn inside Reset gives the same result, because neither change reaches the handler either way. The action buttons must start disabled. I need to confirm that MakeOnOffButtons does this, because the old constructor set it explicitly. The Cancel button must still reject. The time widgets stay disabled unless the reason is kNoReply. The balloon still appears at x()+79, y()+229 with InvalidNumberText(). The Balloon() accessor has to keep working, now through Window().

Other things change with this. In the header, the unique_ptr and `<memory>` go, the QPushButton forward declaration goes, the closeEvent and done overrides go, and the includes for the balloon and button helpers come in. The tessary_hint include in this file goes too. All object names ("ReasonCB", "ClassCB", "TimeEdit", "TimeUpDown", "Label3", "Label4", "ActivateBtn", "DeactivateBtn", "CloseBtn") must stay the same, since styles or tests probably look widgets up by name.

A test should check several things. After construction and after show, both combos are at index 0 and both action buttons are disabled. Choosing the no-reply reason enables the four time widgets, and other reasons disable them. An invalid number makes Balloon() non-null and disables the buttons, and a valid one clears it and enables them when the text is non-empty. Balloon() is null again after reject or accept. Activate and Deactivate pass true and false to SetDivert along with the current time text.